When a file name holds a ";", the Joliet hierarchy in built ISO images stores it as-is. Readers such as xorriso, iso-info and bsdtar take the ";" for the start of a version number and cut or change the name there, so "ends;1" can turn into "ends" and clash with a neighbouring file. Joliet names should never hold ";". Such names should show and extract whole under every tool, with sorting consistent with what is written.

Today IsoJolietIdentifier writes each character from NextCharacter straight into the identifier, so a ";" lands in the Joliet name. IsoJolietCompareNames treats ";" specially. It sorts ";" before every other unit, and it returns 0 as soon as both names reach a ";", whatever follows. That is version semantics, so "a;1" and "a;2" compare equal. Since Joliet names may not hold ";", readers cut "ends;1" down to "ends", which collides with a real "ends" file beside it. I want ";" written as "_". The identifier and the comparison must both see that same mapping, or the directory order stops matching the bytes on disk. So I'll put the mapping in one small helper over NextCharacter and use it in both places, and drop the special ";" branch from the comparison.

After this, "a;" sorts after "a!" because "_" is U+005F. "a;1" comes before "a;2". "a;b" and "a_b" compare equal because they produce the same identifier. Two source names can therefore collide in Joliet. Whether the builder already rejects or renames duplicate identifiers in a directory still needs a look. The header comments must say ";" becomes "_" and drop the ";" ordering rule. Unit tests should pin the identifier bytes for a name holding ";" and the new comparison results. An oracle test should check that xorriso, iso-info and bsdtar list "ends_1" next to "ends" and extract every file whole.